The device backup save and load functions still report failure through a bool return plus out-parameters: a saved path or loaded backup, and an error string. Neighbouring code already returns a result that carries either the value or the reason it failed. Backups should follow the same convention, so callers get the .img path or the loaded backup directly, with a readable message on failure, and handle errors the same way as elsewhere.

SaveDeviceBackup currently takes `saved` and `error` by reference and returns false with a message when it cannot make the backup folder, finds no free name, or cannot write the .img or .vts. LoadDeviceBackup works the same way, filling `backup` and `error`. The helpers it sits on, SaveFileAtomically and SaveValToSendSet, now return a Result that carries a message. The recording functions are moving to the same shape. Keeping bool-plus-out-params here would force every call site to translate between the two styles. So the header includes result.h, and the two functions become Result<std::filesystem::path> and Result<DeviceBackup>. I will rewrite the doc comments to describe the value or the reason, not "false with error".

In the implementation, WriteBytes becomes a Result<void> too. Each write failure path turns into a Fail whose text keeps the existing "cannot write <path>: " prefix, followed by the inner message. When the .vts fails, the freshly written .img must still be removed first. The success path returns the img path. Callers need updating as well; probably UI code and the backup tests do `if (!Save…(…, saved, error))`. The test should pin the round trip: save under a messy data name, then load through the returned path. It should check that block 3, the sanitised "a_b_c" and the image bytes come back, and print message() on failure.